When the warp is given a picture the painter cannot sample directly, such as a one-bit or 24-bit image, it has to work from a 32-bit copy. That copy should be made once for a run of triangles taken from the same picture, not once per triangle. It should also be let go as soon as a different picture is warped, so a long-lived warp object holds at most one such copy. Memory then stays bounded, and pictures taken in turn still draw exactly as a fresh warp object would draw them.

Tstretch keeps per-picture state in ftextures, and each Texture records its source image and whether that source is a converted copy. I still need to check how copies are handled today. Either each tri call converts again, or converted copies pile up in ftextures across pictures. Either way, a warp object reused for many one-bit or BGR888 pictures pays in time or in memory. The behaviour I want is simple. While tri keeps receiving the same picture, the converted copy is reused. When a different picture arrives, any converted copy belonging to the previous one is dropped before the new picture's state is set up. A picture already in RGB32 needs no copy at all.

I prefer releasing on change of picture over a size-bounded cache. The usual pattern is a run of triangles from one picture, so holding exactly the current picture's copy covers that case without eviction policy. The earlier test of pictures changed in place still has to pass, so reuse must stay keyed the way it already is, and a stale copy must not survive an edit to its picture.

The test must reach into ftextures. I'll add a small accessor struct, which Tstretch needs to declare as a friend. The accessor sums the bytes of converted sources. The test warps mono, RGB32 and BGR888 pictures in an interleaved order, with mono twice in a row. It checks that each result equals a fresh object's output. It also checks that the held copies total zero after RGB32 and width × height × 4 after the others.